Memo texts and list-view cells are stored on a single line, and every CR LF is written as U+001F. A lone CR or a lone LF is not encoded and reads back wrong, so a text whose breaks are not all CR LF does not come back as it was. The memo now keeps a text's breaks as they are, so storing and reading a text must give back exactly the same text.

Today ToStored replaces every CR LF with U+001F through ReplaceAllW, and FromStored turns every U+001F back into CR LF. A lone CR or lone LF passes through unchanged. The comment I am adding says the INI store writes every break as U+001F, so a lone break would come back as CR LF. This used to be harmless because the memo turned every break into CR LF when text was set. Now MemoText::SetText keeps the value as it is, and lines are indexed only at CR LF, so lone breaks survive into what we store. I will give each kind of break its own control character: U+001F for CR LF, U+001E for a lone CR, U+001D for a lone LF. I can't do this with ReplaceAllW, because replacing CR LF first and then lone CR would need an order and care with overlaps. A single pass that checks whether the next character is LF is simpler and clearly correct.

The edge cases are a CR at the very end of the text, which must become U+001E; an LF CR sequence, which must become U+001D then U+001E; and a CR followed by CR LF, which must become U+001E then U+001F. Texts already stored hold only U+001F, which still means CR LF, so old data reads back the same way. Tests should round-trip texts with mixed breaks, each of those boundary cases, and plain text with no breaks.